Opening any Excel 2.x–4.0 .xls file currently fails with "Excel 4.0 or older worksheet, which cannot be read", even though the spreadsheet reader can in fact read those single-sheet worksheet files. Only Excel 4.0 bound workbooks, where several sheets share one file, cannot be opened; for them the reader finds no sheets. Old worksheets should open like other xls files, with their date cells read as dates. Bound workbooks should still be refused, with a message that names them as workbooks and tells the user to save each sheet separately or as xlsx/csv.

Right now `readSheets` opens every xls file as a probe and reads two bytes. If the first byte is 0x09 and the second is 0x04 or less, it calls `fail` with ErrTableFormat, treating every bare BIFF stream from Excel 2.x–4.0 as unreadable. The reason given is that the xls reader only knows the OLE workbooks of Excel 5 and later. That is too broad. Worksheet files from those versions, one sheet per file, read fine. Only the Excel 4.0 bound workbook comes back with no sheets. So the check turns away files we can serve. Users who have a directory of Excel 4.0 worksheets get an error and have to convert files they never needed to convert.

I want to narrow the check to the workbook case. The BOF record already says what kind of file it is. Besides the 0x09 record id and the version byte at offset 1, bytes 6 and 7 hold the substream type, and the workbook kind is 0x0100, which means byte 6 is 0x00 and byte 7 is 0x01. I'll move this into a small helper, `isExcel4Workbook`, that reads eight bytes and requires all four conditions. It returns false if the file cannot be opened or is shorter than eight bytes, so anything unusual falls through to the normal reader and its own errors. `checkReadable` has already run at that point anyway. The old probe never checked its `open` result, and the helper should. Another option is to open the file with the xls reader and fail when it reports zero sheets. But that would give the same unhelpful outcome for a truly empty or broken file, and the header check gives a specific answer without a full open. The error text changes to say "Excel 4.0 workbook (sheets bound into one file)". It suggests saving each sheet as an Excel 4.0 worksheet, or as xlsx or csv.

Once worksheets get through, their text cells pass through `cellFromText`. For mixed columns in xls, GDAL writes dates as yyyy-mm-dd, not the yyyy/mm/dd that the `gdalDate` pattern accepts. Those dates would stay text. I'll let the separator be either '/' or '-' and use a backreference, so both separators in one value must match. A string like 2020/01-05 is not taken as a date. This moves the month and day to capture groups 3 and 4, and the `QDate` construction has to use the new group numbers. An invalid date such as 2020-13-40 still fails `isValid` and drops through as before. Plain numeric text is handled earlier, so none of this affects it.

The comments need updating in two places: the header comment on `cellFromText` should mention the xls form, and the old inline comment about Excel 2.x–4.0 should go, since the helper now carries that explanation.

For tests, the round-trip source table should gain an Excel 5.0 OLE file and an Excel 4.0 pair in which wells and levels are separate worksheet files, each with a sheet named "Worksheet". This shows that old worksheets read end to end, including their dates. The malformed-file case should switch to a bound workbook fixture and expect ErrTableFormat with "Excel 4.0 workbook" in the message. The old Excel 4.0 fixture, if it is a worksheet, would no longer fail and probably needs a look.